Several source files, including the registry tests, drift from the project's formatting style. Some switch cases cram the statement and the break onto one line. A `struct stat st{}` initializer is spelled differently from the house style. Some long statements run past the column limit, while other wrapped calls would fit on one line. The result is noisy whitespace churn whenever someone runs the formatter. The wanted outcome is source text that already matches the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the registry test file, the random-damage loop in RandomDamageIsRefusedByLineOrReadsBackTheSame writes each switch case on one line, with statement and break together. The formatter would split these. The inode lambda in OnlyChangesAreWrittenAndManyValuesInOneWrite uses `struct stat st{}`, and the formatter spells that brace initializer with a space before the braces. The killed-writer test's infinite SetValue loop puts its body on the same line as the `for`, and that line exceeds the column limit. All three are layout only. I want to fix them by reformatting, not by rewriting any logic.

I could hand-edit only what bothers me. But the goal is that running the formatter produces no change. So I apply its output across the other affected files too: the benchmark, the LSP trainer, the audio conversion code and the JSON summary. In some places that means joining lines that now fit, in others breaking lines that don't. I have to be careful the edits stay purely whitespace. No case order changes, no fallthrough is lost (the PCM_S8/PCM_U8 pair stays a shared case), no string literal is touched, and no expression is re-associated when long concatenations or the soxr_create call are rewrapped.

No new test is needed. The existing suite is the check: the random-damage, inode-reuse and SIGKILL writer tests should behave exactly as before. Running the formatter in check mode over these files should report nothing.